When a creep's unit file is missing, the program stops with only "no creep file ini/units/<name>.xml". That message does not say which piece of data asked for the creep. It could be a level's wave or a unit's createunit event. Whoever maintains the data then has to hunt for the bad reference. The stop should also name the file and place that named the creep.

Today `buildCreep(name)` asserts that "ini/units/<name>.xml" exists and reports only that path. It has two callers. `createCreepOnRoute` knows the creep comes from the current level's wave list. `createCreep` is reached from `EventCreateUnit`, which knows its own source file and its "units" attribute. `buildCreep` itself knows neither, so the report can't say where the bad name came from. I'll pass the caller's description of that place into `buildCreep` as a string, `askedBy`, and append it as " for <place>" when it is not empty.

I'll also give `createCreep` a defaulted `askedBy`, so existing callers keep compiling and keep the bare message. Computing the place inside the builder instead would tie it to one caller. The check moves to the data-fault assert so the wording matches the tower reports.

Tests should check the full report for both callers, the wave case and the createunit case, and that an empty `askedBy` adds nothing.